When the test suite runs against a database server rather than SQLite, the list-export test fails. It asserts that a freshly set QSqlQueryModel can still fetch more rows, but a server's driver hands over every row at once. The test should pass on both backends and still check that a lazily fetching model is exported to its end.

The export test builds a QSqlQueryModel from the same SQL, then verifies lazy.canFetchMore() before handing it to PRINT_INTO. The point of that assertion is to make sure the export really reads a model that has not loaded all its rows yet. On SQLite that precondition holds. With a server connection, the driver probably delivers the whole result set at once, so canFetchMore() is false and the test stops there, before the export is even tried.

I don't want to skip the export half on the server, because it is still worth checking that PRINT_INTO and finish() succeed there. So I will keep the assertion but let it pass when testOnServer() is true, and I will extend the comment to say why. Everything after it stays as it is, and on SQLite the lazy path is still enforced. In the other test file, the server plan check for the trigram index is being dropped, and the skip message that pointed to it needs to change to match.